The billing list screen wires its back, menu, close and hint buttons by hand, the same way the estimate and sales list screens each do. When the list screens are brought onto one shared implementation of these common controls, the billing list should use it as well. Its behaviour must stay the same, in particular that its menu button still opens the menu without pushing this screen.

Right now `BillingListScreen::connectButtons` uses a small `on` helper to connect `cmd戻る` to `BackForm`, `cmdメニュー` to `ShowMenu(this, false)`, `cmd閉じる` to `CloseForm` and `cmdHint` to `ShowHint(this, "cmdHint")`. The estimate and sales list screens repeat that wiring, and they are moving to a shared list-screen base that provides it. I'll replace these four connections with the shared navigation hookup. I'll pass `false` so the billing screen keeps its menu behaviour, which its existing comment records: the menu must not push this screen. The estimate screen calls the hookup with no argument, so the default clearly differs. The screen-specific buttons (`cmd_ENT`, `cmd印刷`, `cmd元帳`, `cmdクリア`, `cmd全選択`, `cmd全解除`) stay wired as they are. Their order relative to the navigation hookup doesn't matter.

The `cmdMonBef` and `cmdMonNext` wrappers only call `stepMonth(-1)` and `stepMonth(1)`. On the other screens the period bar calls `stepMonth` directly through a shared setup, so I expect these wrappers to become dead. I still need to check the header declarations and any remaining callers before I drop them. The class header probably also has to derive from the shared base. A test should confirm four things: back, close and hint still act as before; the menu opens without pushing the billing screen; the month buttons still step the period by one month in each direction; and the cmd_ENT button still reads.